The wait-slice constant in the PeriodicTask source file still uses the old "k"-prefixed constant naming, which sets it apart from the project's current naming convention. It should be renamed to the plain camelCase style, so the file reads consistently and matches the rest of the codebase. Behaviour must not change.

PeriodicTask::waitUntil loops while stopped_ is false. Each pass it re-reads clock.now(), returns true once the deadline has passed, and otherwise waits on wake_ for the smaller of the time remaining and a fixed 50 ms slice. It slices the wait because the clock may be a test clock that real time does not advance. The slice is a constexpr in an anonymous namespace and is spelled kWaitSlice. That Hungarian-style "k" prefix is probably the only thing out of line with the convention the project now follows, so the fix is purely a rename to waitSlice.

Since the constant has internal linkage, only this file can refer to it. I only need to update its definition and its single use inside the std::min call in waitUntil. The value, the type and the explanatory comment all stay as they are. Nothing about timing or stop handling changes, so existing tests should pass without edits. No new test is needed beyond a normal build confirming that no stale reference remains.